When the mouse hovers over the Password box, its tooltip repeats the password, even while the box shows asterisks. To do this, the password is stored as the box's tooltip property. That property is also exposed through the accessibility tree, where any program on the session can read it. It also stays there after the box is emptied or the record is reset. The password should still show in the hover tip, but only while the tip is on screen, and it should be kept nowhere else.

Today Text1_MouseMove handles every box except Username the same way. On each mouse move it calls setToolTip on the box with the box's text, escaped inside a <qt> wrapper when Qt::mightBeRichText says it could be markup. For the Password box this leaves the password as a standing widget property. Qt presents the tooltip as the accessible description, so the password can be read by anything walking the accessibility tree. Nothing clears it when the box is emptied.

I'd rather not set the property at all for Password and show the tip myself. The eventFilter already sees the box's events, so I'll catch QEvent::ToolTip for the Password index. From that event I call QToolTip::showText at the help event's globalPos, with the box as the widget, and return true so Qt does not look for a tooltip property. When the text is empty I call QToolTip::hideText instead of showing an empty tip. Text1_MouseMove returns early for Password as it does for Username, so the property is never written. The markup escaping moves into a static tipText helper that both paths share, so a password that looks like HTML still shows as typed. The header needs declarations for the new helpers and a forward declaration of QPoint.

A test should send a ToolTip help event to the Password box and check that QToolTip::text() holds the password. It should then check that the password appears in none of the box's toolTip, its accessible Description or its accessible Name, first while the tip shows and again after hiding it and triggering mnuReset. The Service tooltip and the empty Username tooltip should still behave as before.